When an entry-list search finds nothing, or keeps only lines a picker copied, its result still holds on to the mapped file it scanned. If that list has since been replaced, the old mapping cannot be released while the result lives. A search should hold the file only when its matches actually point into it.

Right now scanEntryList gathers each Part's matches and withoutFolder and then always calls out.matches.keep(file). In judge, an accepted line takes one of three paths. It goes to part.picker->keep when a picker exists, to part.matches.addView when keep is Keep::View, or otherwise to part.matches.add. The name suggests only addView leaves lines that point into the mapping, while the picker path and the add path probably copy, which needs a look to confirm. Even so, the result always pins the file, so an empty result, or one built only from picker or copied lines, keeps a replaced list's mapping alive for nothing.

I plan to record in each Part whether addView ever ran, using a flag set beside that call, and to call keep only if some part has the flag. I could instead check whether out.matches is empty, but that would still pin the file for copied lines, so the flag follows what actually matters. A test should cover three cases. A view search with matches must still hold the file. A search with no matches must not. A picker-only search must not either.